The bottom bar puts all of its controls in a single horizontal row: Save, Find, Load, Mux, the execute, navigate and register panels, the progress bar and Cancel. On the Menu tab all three panels show at once. In a narrow window, including the smallest size the window allows, they do not fit side by side and the panels are squeezed until they overlap, which leaves them unreadable and hard to click. The bar should stay a single row whenever everything fits. When it does not, the register panel should move to a row of its own beneath, and it should move back as soon as there is room again.

Today the BottomBarView constructor sets up one zero-margin QHBoxLayout with 4-pixel spacing and adds every control to it in a fixed order. The register panel sits just before the progress bar, which is stretch factor 1 and followed by a stretch and Cancel. setProgressShown toggles the visibility of the three panels and the progress bar. Nothing looks at the available width. When the shown controls together need more than the widget's width, the layout still compresses them into one row, and on the Menu tab the panels then overlap.

My plan is to wrap the existing row in a zero-margin QVBoxLayout with small spacing and put a second, initially empty QHBoxLayout under it. The second row ends in a stretch so that whatever goes into it stays left-aligned. The widget keeps pointers to both row layouts. To decide whether to wrap, I add up the least width each shown control can get: its explicit minimumWidth if one is set, otherwise its minimumSizeHint width. Hidden controls are skipped, and I add the row spacing once per shown control. If the register panel is visible and that total exceeds width(), it moves to the front of the second row. Otherwise it goes back into the first row just before progressBar_, which puts it back in its original position. I only move the panel when its current row differs from the one it belongs in, so repeated calls cost nothing and do not churn the layout. I could have given the panels fixed minimum sizes or wrapped them in a scroll area. Neither matches what the bar looks like in a wide window, and moving just the one panel keeps the usual layout untouched.

The check has to run from two places. One is a resizeEvent override, which calls the base implementation first. The other is the end of setProgressShown, because showing or hiding the panels changes the total width even when the window size does not change. Some edge cases need care. While progress is shown the register panel is hidden, so it must not wrap. The estimate is intentionally conservative, since the spacing is counted once per control rather than once per gap. Because the decision compares the one-row width against the current width, moving the panel does not change the result, so it should not flip back and forth.

A test should show the Menu tab at the window's least size and check that the register panel sits below the other panels without overlapping them. It should then widen the window and check that the panel returns to the single row, and finally toggle progress and check that the panel is not kept wrapped while it is hidden.